The contracts area's form registration does not yet cover the "other" personal EA form or the current EA definition form. As a result, anything that asks the registry for these form classes cannot create them. Both should be creatable through the registry the same way the other contract forms are.

Right now RegisterContractsForms registers TFrmVxPersVersicherung and TFrmVxPersVersZahlungplanGen, plus whatever else sits in the unseen middle of the function. It does this through RegisterFormClass keyed by each form's FormClass. TFrmVxPersEASonstige and TFrmVxDefEALfd are not registered. So a lookup of either class name through CFormRegistry probably finds nothing, and the form never opens. The fix is to include their headers and add one RegisterFormClass call for each, using their own FormClass constants. I won't hardcode string names, so the key always matches what each form declares.

Both forms need to exist with a FormClass member and a constructor that RegisterFormClass accepts. That still needs a check in the other files. I should also check that neither FormClass collides with a name already registered. A test should call RegisterContractsForms and then confirm the registry can create both forms by their FormClass names.